The PDF helper functions are named inconsistently. Some use Pascal_Snake names such as Pdf_Page_Range and Pdf_Decrypt_Into, while the rest of the code uses lower camelCase. The wanted outcome is that these helpers follow the project's camelCase convention. This matters because the mixed styles make the code harder to read and search. Behaviour must stay exactly the same.

This header declares the page-range extractor and the decrypt-into helper under underscore names. The names clash with the camelCase used by nearby helpers, and the renames going on around it cover pdfToolWrite, pdfToolSentence, pdfSecurityAsk, pdfDecryptTool, pdfNeedsPassword and lineFileNumber. I'll rename both declarations to pdfPageRange and pdfDecryptInto and leave their parameters and the defaults on `written` and `withPassword` untouched, so every call site keeps compiling with the same arguments. Pdf_Concat_Add keeps its name for now, and so does Pdf_Security_Load, which another file still calls.

The definition has to change in step, along with every caller: PDF2UnANGO, the page-extraction code, and the real-tools tests that call both functions. There are probably other callers I still need to find with a project-wide search. Old aliases would only keep the mixed style alive, so I won't add any. No new tests are needed. The existing tests already cover page cuts, a protected extract staying protected, and the Japanese failure sentences. Once they are renamed they should pass unchanged.